Every part of the program is handed one catch-all program-state object today. Documents, the remote command handler, the send-targets dialog and the document manager all take it, even though each uses only a small slice. This hides real dependencies and makes these parts hard to construct and test alone. Each part should receive only the state it actually needs.

At the moment the application class owns a single CProgramState, built from the host UI and passed whole to CDocManager, to the recovery offer at journal start-up and to CRemoteCommandHandler. SetStartupValues writes cursor type, overlay flag, colours and display settings straight into it. Every consumer can reach every field, so nothing says which parts of the state a document actually needs compared with a view or a dialog. I plan to split it. DocumentServices holds what documents need, such as the host UI and the scan journal pointer. ProgramState groups the colours, view options, tools, 3D plot settings and placement. JobFields holds the send-targets job data. The application owns all three.

Member order matters. m_services and m_state must be declared before m_docs, which in turn takes m_services and a ViewContext. That ViewContext holds references into m_state's colours, view and tools, and into m_job. Only the members in this header are shown, so I still need to check m_docs's declaration position. The new-grid colours pointer is set in the constructor body. The start-up values should keep the same defaults: arrow tool, overlay on, and neutral brightness and contrast. A test should confirm that SetStartupValues still sets these, and that a new document sees the app's display settings through Services().